When a collection finishes, the program keeps nothing of the product it collected except the list of picture problems, which lasts until the next run. The title, shop name, price, item id, shop kind, computed prices and the pictures that were read only end up in the card's boxes and the working files, and a working file may not have been written at all. Code that wants to hand the product on has to scrape the UI back. Whatever the run produced should stay available as plain values, matching exactly what the card shows, until the next run starts.

Today `Collection` keeps the run's state in separate members: `kind_`, `itemId_`, `fields_` and `pictureProblems_`. `run()` clears `pictureProblems_`, and `end()` resets `fields_` to empty. The pictures read in `readPicture` go to `showPicture` and to the working file, and the bytes are not kept anywhere. The prices are computed inside `writePrices` from the text in the `currentPrice` and `discountRate` boxes and then written into `couponValue` and `priceAfterCoupon`. So once a run ends, nothing that describes the product survives as data. Only the picture problems remain, because they are the one piece reset at the start of a run and not at its end.

I want one record of what the run gave: kind, item id, fields, prices, main picture, logo and the picture problems. It gets reset with `run_ = {}` in `run()` and is not touched in `end()`, so it lasts until the next run starts. The existing `pictureProblems()` accessor can return the record's list, so its callers keep working. A new accessor exposes the whole record. I could read the values back from the edit boxes or the working files instead, but the files are exactly what can fail to be written, and the boxes hold display text. The record should hold the bytes the card was given, and those bytes stay correct when a file write fails. `unreadPictures_` and `unwritten_` stay where they are and are still cleared in `end()`, because they are moved into `collectReviews` and are not part of the product.

The prices need care. The collection path should compute them from the page's price and the discount rate, store the result in the record, and show that same result. So I split the display half of `writePrices` into a `showPrices(const Prices&)`, which still widens `cardCurrentPrice` and fills the two boxes. `handOver` calls `compute_prices(run_.fields.price, discountRate)` and passes the result to it. `writePrices` stays public for the 生成价格 action and still reads `currentPrice`, because the user may have typed over the page's price there. That value is a user edit and does not belong in the run.

The pictures are stored at the point where they reach the card. On the Taobao branch the page names no logo and the card shows the product picture in both boxes, so the record's `logo` gets the main picture too. On the other branch, the logo is stored in the logo callback and the main picture in the nested main-picture callback. A failed read still calls `then(outcome.bytes)`. The record therefore gets whatever bytes the outcome carries, probably empty, just as the card does, and the problem entry is added. A run that fails or is cancelled partway leaves a partly filled record. That is why the accessor is documented as "what the current or last run has given so far". The late-timer guard comparing `run` with `runs_` stays as it is.

In the header, the struct goes next to `Prices` in the collect types and needs `<vector>`. The separate members go away, and the new `showPrices` declaration is added. `collect()` now writes the kind and id into the record, and `pageArrived` uses the record's fields throughout.

For tests, `collectsAProduct` should compare every part of the record with what the boxes show: id, kind for both Tmall and Taobao, title, shop, price, coupon, after-coupon price, the main picture bytes, the logo against the logo box's picture, and an empty problem list. The unwritable-picture test should check that the record's main picture is still a JPEG equal to what `lqspt` shows, even though its file was not written.